When a DVD folder has a title set whose IFO and BUP differ, or where one of the pair is missing, the player's navigator still reads the folder's own files. The copy engine already reads the sound one of such a pair. As a result, the player can fail on, or show menus and titles that differ from, a disc that the analysis and the copy handle fine. The navigator, the disc tables it reports and the menu flags should all read the same sound information files the copy uses. If that view of the disc cannot be prepared, the open should fail with a clear reason.

Today LocalNavigator's open works directly on the folder it is given. It runs CheckBeforePlay on that path, hands it to dvdnav_open2, and then calls ReadDiscTables, which opens the VMG and the title sets with plain ifoOpen. ReadMenuFlags calls ReadDiscTables the same way with the VIDEO_TS folder it receives. None of these paths knows about a damaged or missing IFO beside a sound backup. libdvdnav reads the IFOs itself from the path, so it sees whatever is on disk. The engine's Dvd class, by contrast, now goes through dvd::SoundInfo, so the two disagree about the same disc.

The navigator opens by path, and I cannot pass it a second reader. So the shared header's SoundFolder fits here: it builds a private folder under $TMPDIR that holds the replacement information files and links everything else, and Path() returns that folder. When nothing needs replacing, or the input is an image or a drive, Path() is simply the original path. Inside ReadDiscTables, which has its own dvd_reader_t, I switch ifoOpen to koa::dvd::OpenIfo. That keeps it consistent with the engine's rule whenever a SoundInfo has been made for that reader. Once it reads the SoundFolder path, the private folder's files are already the sound ones anyway.

Lifetime matters here. The private folder must exist for as long as nav_ reads from it, so I keep a std::unique_ptr<SoundFolder> member, sound_, and reset it at the start of each open. I declare it before nav_ so that it is destroyed after nav_. The existing teardown closes nav_ before a new open, and I still need to check the destructor and close paths close nav_ before the folder goes. SoundFolder throws DiscError when the folder cannot be made. In the open I catch that, put e.what() into *Why and return false. CheckBeforePlay then runs on the folder that will actually be opened, and so does ReadDiscTables. In ReadMenuFlags a failure to build the folder should not throw out of a query, so I catch the error and return the default flags of an empty NavDiscInfo. The SoundFolder lives only for the duration of that read.

Edge cases to think through: the IFO is missing but the BUP is sound, where the navigator should open the disc through the backup; both files are present but differ; an image or drive path, which must pass through unchanged; and repeated opens, which must not leak temp folders. The temp folder is tied to the object that owns it, so a second open drops the first folder.

A test should build a folder whose VTS IFO is corrupted but whose BUP is intact. It should check that the open succeeds, that the title count and menu flags match those of an intact copy, and that the private folder is removed after close. It should also check that an untouched folder is opened at its own path.